Layout's accessor `TextIchi(n)` mixes two different things behind one opaque index: the working correction values that printing reads, and the paper's flap. Tests and callers have to know which index means what. We want names that say what they read, so the layout's API reads plainly.

Today the Japanese-input test checks the current paper's working box through `w.layout().TextIchi(1)`. Other tests use index 3 of the same call to get the flap. Indices 0–2 are the per-paper working corrections that printing reads. Index 3 is a property of the paper record. The layout is being split into `workingCorrection(column)` for the corrections and `flap()` for the flap, so `TextIchi` will go. This test only touches column 1, so it moves to `workingCorrection(1)`. Its meaning stays the same: after typing full-width text, the working value must equal the half-width text the box shows.

Every caller has to move with it. That includes the layout, papers, settings, print-command and correction-set tests, which use either `workingCorrection` or `flap` depending on index. The include order also gets tidied here, with `layout/settings_file.h` moving down into alphabetical order. No new test is needed for this file. The existing comparison still pins down that the working box follows its row.